Stemming in ReduceWord is slower than it needs to be. For every word of four or more characters it tries each possible cut point and does a hash lookup in the endings list, even though most words end in a byte that no listed ending ends in. This runs for every word of every indexed or searched text, so the wasted lookups add up. The reduced words must stay exactly the same.

Today ReduceWord, once a word passes the stop-word and exception checks, loops n from max(3, L - Endings.MaxLength()) up to L - 1. For each n it hashes the suffix from n on and calls Endings.Contains. The first hit shortens the word, and that is the longest listed ending. QXWordList already keeps lengths_, a bitmask of which entry lengths exist, with bit 63 for 63 or more. That mask alone filters too weakly, because endings of many lengths exist. A finer filter that is still cheap is a bitmask of lengths for each possible last byte. I'll build a 256-entry ends_ array in BuildTable. Each non-empty word sets the bit for its capped length in the slot for its last byte. BuildTable also has to reset the array, so a rebuild doesn't carry over stale bits. LengthsEndingIn exposes one slot.

In ReduceWord I look up the mask for w.back(). If it is zero the loop doesn't run at all. Otherwise I skip each n whose suffix length L - n has no bit, capped with min(..., 63) the same way the mask is built. Contains is still the final check, so results can't change. A length of 63 or more only makes the filter conservative, never wrong. Empty entries are skipped, since they have no last byte. Tests should cover: words whose last byte ends no listed ending stay unreduced, the longest ending still wins, three characters still remain, and a list rebuilt with different endings leaves no stale bits.